Every settings key is spelled out separately in each place that touches it. Section and key names, defaults and the screen-size rule are repeated between the start-up read and the three save routines (on exit, options only, preferences). Adding or renaming a setting means editing several routines, and it is easy for a default or save point to drift. I want one authoritative description of each stored setting: its section, key, type, default and when it is saved. Reading and saving should follow from that description. The file contents, order and defaults must stay as they are today.

Right now the settings code keeps its own section constants (HEADER, OPTIONS, PRINT, SEARCH, COLOURS, FORM1) and two arrays for the search and colour key names. readStartupSettings hard-codes every default except the colours, which it takes from a default-constructed Settings. Left and Top default to 8, LB2 to 420, LB3 to 293, Lines to 200, Allow Hyperlink to true. Width and Height default to 1370 and 861, or to the screen size minus 16 when a known screen is smaller. saveOnExit repeats the same keys as writes and writes the four FORM1 geometry values only when the main window is normal. saveOptions and savePreferences go through small helpers. So every key appears at least twice, and nothing ties the read to the writes.

The fix I want is a single table of setting keys, with the file's routines driven by it. Each entry carries its section, key, a type (Options, Bool, Integer, Colour, Time), a default, an optional screen cap for width or height, get/set accessors, and a bit set of save points. The save points are at exit, at exit only when the window is normal, with options, and with preferences. Then one writeKeys routine takes a mask and writes the matching entries in table order. saveOnExit, saveOptions and savePreferences become just a mask each. The start-up read becomes one loop over the same table. The code around this already points that way: the command-line page list and the tool bars are moving onto shared command and control tables, so a settings table fits. I considered keeping per-section helpers with shared constants. That would still leave the defaults and save points spread over several routines, which is the actual problem.

Type handling has to stay exact. Options is read as a string defaulting to all '1' of kOptionsLength and still goes through repairOptions. Colour keeps the check that a value below 0 or above 0xFFFFFF falls back to the default. The default now comes from the table rather than a default-constructed Settings, so the table values must match those defaults. For an Integer with a screen cap, I compare the screen against the default and use screen minus 16 only when the screen is above 0 and below the default, as today. Time entries, the HEADER Last Launch and Last Access stamps, are skipped by both the read loop and writeKeys. They are still written by their own code, which now looks up the section and key from the table through a settingKey lookup. That lookup throws a logic_error for an unknown pair, since that can only be a programming mistake.

Order matters. The header comment promises FORM1, OPTIONS, PRINT, SEARCH, COLOURS, and the old exit save wrote Allow Hyperlink before Options. The table order has to reproduce that, because the write order follows the table. I also need the window-geometry functions to gain overloads that take a window place and look up the section, defaults and size flags from a place table. That keeps secondary windows in step with the same idea; that table's contents still need a look.

Outside this file, the header's step-numbered comments should describe the start-up in words rather than numbers, since the steps no longer map one-to-one to code. The new table header has to be included here, and the header declaring settingKey needs a look.

Tests should pin down several things. An empty file reads back the old defaults, including the width and height cap on a small screen and no cap when the screen size is 0 or less. An out-of-range or negative colour falls back to its default. saveOnExit with a non-normal window leaves Left/Top/Width/Height untouched. saveOptions writes only Options, and savePreferences writes Options plus the colours. Write order matches the previous order. settingKey throws for an unknown key.